The host-timed long exposure for the DUZ120 sensors exists only on the USB2 path. There it is tied to the USB2 frame read, to the USB2 sensor line count and to the model's clock-choice hook. A camera whose sensor works the same way but sits behind a different controller has to repeat the whole sequence, or do without it. We want one shared long-exposure sequence that such a controller can use with its own frame read, its own sensor line count and its own way of leaving the slow clock. The USB2 behaviour must not change.

Today usb2LongExposure does all the work of a host-timed long exposure. It records the exposure and the gain before it starts and calls StartLongExp. It works out the sensor time from lineLength times usb2run::kLongLines over cmosClock, waits that time plus 200 ms in steps, and calls StopLongExp. Then it reads the frame with usb2run::readFrame, using sensorMs + 1200 as the time-out. Afterwards it restores brightness and recovers the clock. If the new exposure is short, it either writes the 24 MHz lines itself or calls hooks.selectClock. Three pieces are specific to USB2: the line constant, the read, and the recovery call. The rest is behaviour of the DUZ120 sensor and does not depend on the controller.

Another controller needs those three pieces to be parameters. I will make the body an anonymous-namespace template over a Read callable and a Recover callable, and pass sensorLines in as a uint16_t. usb2LongExposure then becomes a thin wrapper. It passes kLongLines and usb2run::readFrame, plus a lambda that ignores the lines and calls hooks.selectClock, so the USB2 path keeps exactly the behaviour it has now. For other callers I will expose hostTimedLongExposure with plain function-pointer types, HostTimedFrameRead and HostTimedClockRecovery. I choose plain pointers so the header carries no template. I could instead widen Usb2CaptureHooks, but that would drag USB2-only hook plumbing into another controller's code, and the read is not a hook there anyway.

The recovery callback receives lines24 as a uint16_t. The USB2 hook has no use for it, but a controller that writes the exposure register as it leaves the slow clock needs that value. The slow branch, where the exposure stays long enough to remain on the slow clock, still writes the 24 MHz lines itself. Only the "exp < 100ms recover speed" branch calls recover. There is an edge case when cmosClock is not positive: sensorMs stays 0, so the wait is 200 ms and the read time-out is 1200 ms, the same as before. *timeoutMs still leaves the function set to waitMs.

The USB3 side also has to change to match. Its longExposure hook needs to take an int64_t* timeoutMs so that a host-timed model can report its wait instead of a fixed 1000. Usb3Run has to set timeoutMs_ to 1000 before the call rather than after it, so that the hook's value survives. usb3LongExposure's signature changes along with it. The other new USB3 traits probably belong to the same model, but they are separate from this function.

Tests should confirm that the USB2 long exposure is unchanged: the same wait, the same time-out of sensorMs + 1200, and the same clock recovery through selectClock. They should also confirm that hostTimedLongExposure uses the sensorLines it is given in the wait, calls the supplied read with that time-out, and hands recover the lines24 value only on the short-exposure branch.